The modification window is gaining a new behaviour: when the date or time of a subject changes and the atlas gives a different correction, it now offers that correction on OK and asks for confirmation. The test that checks whether the current subject follows a modification "only when asked" builds its own hand-written subject (BIANCHI ANNA, Milano, 15/06/1944 10:30, correction −2). With the new behaviour, that invented data is likely to cause an extra question and break the test. The test should instead use the project's shared example subject, so it only exercises the yes/no follow-up question.

Right now `modifiedCurrentSubjectFollowsOnlyWhenAsked` fills a `NewSubject` field by field: BIANCHI ANNA, born 15/06/1944 at 10:30, correction −2, coordinates 45N28-009E11, MILANO (MI), ITALIA. It registers the subject in BASE and edits the time through the modification window. It then expects exactly one "Aggiornare anche il soggetto attuale?" question and the moments 194406151215-2 and 194406151300-2.

The modification window now compares the typed correction with the atlas correction whenever the date or time changes. If they differ, it asks "La correzione cambia da … a …: confermare?" on OK. A subject whose correction was typed in by hand, with no check against the atlas, is a poor base for a test that only asserts the follow-up question. Mid-1940s Italian time rules are fiddly, and it is probably only luck whether −2 agrees with the atlas for each moment the test writes. I would rather start from `test::exampleSubject()`, the shared example subject (Milano, 14/07/1968 06:35). Its stored data is presumably consistent with the data template, so the only question shown should still be the follow-up one. This also removes eleven lines of duplicated subject data from the test. I still need to confirm that the example's correction is −2 and that it agrees with the atlas for 12:15 and 13:00 on that date, because the expectations depend on it.

Everything date-dependent in the assertions has to move to the new date. The main window's second line becomes "Nascita 14/07/1968 06:35  Correz. +2.00" before the edit. After the edit it becomes "Nascita 14/07/1968 12:15  Correz. +2.00" for both the yes path and the no path. The current subject's moment becomes 196807141215-2 and the stored second record becomes 196807141300-2. The correction part, "+2.00" and the "-2" suffix, stays as it is. I'll leave a short comment beside the registration naming place, date and time, so a reader can check the expected strings without opening the helper.

The test should still pin down the existing behaviour: only the follow-up question appears, yes updates the current subject and the main window, and no leaves them alone. Atlas prompting itself belongs in the modification-window tests, which copy ITALIA.LOC and the Calendar tree and check both answers to the correction question.